When the SPS output leaves receivers or transponders out, for example because a value such as a centimetre water depth does not fit a revision 1.0 record, the only trace is an "ERROR: Line ..." line in the output report. A run can look successful while files are partly or wholly empty. Users should get a warning after the output that says how many records were written out of how many were due, and records in files that could not be saved should count as missing. Project runs should also treat a short output as a failure.

Separately, the output panel ignores the revision chosen in the project, and the index override is dropped whenever its checkbox flag is off. Both should follow what the user set.

Today `OutputSpsReceiverFiles` writes one file per line. For each line it asks `WriteSpsReceiverFile` or `WriteSpsTransponderFile` how many records went out and puts that count in the report. A receiver whose fields do not fit the record is skipped with an "ERROR: Line ..." report line and nothing else. Nothing compares the written count with the number that should have been written. A caller such as `RunProject` only sees failed files, a non-`Written` end or new error messages, so a revision 1.0 run with 150 m depths in centimetres can empty every file and still look fine.

To know what was due, I need the same filter the writers use. The writers currently inline it: `outputMode != SpsOutputAllReceivers && !r.can_output` for receivers and `r.status != ReceiverSolved` for transponders. I will move those tests into two predicates in the Sps utilities, `SpsReceiverIsOutput` and `SpsTransponderIsOutput`, and use them both in the writers and in a small local `AskedCount` over [first, last]. Re-deriving the rule separately in the command would let the two drift apart.

`AskedCount` clamps `line.first` to 0 and `line.last` to the last index of the vector, so an odd line range cannot read past the receivers. The result carries two totals, `asked` and `written`. I add to `asked` before the `StoreWritten` check and to `written` only after a file is stored. That way the receivers of a file that could not be created count as left out. With three receivers written out of twelve due, the warning reads "3 of 12 receivers written: see the report". After both loops, if `written < asked`, I show `App::ShowWarningMessage` with "receivers" or "transponders" depending on `transponderMode`, ending in "written: see the report". When everything is written, this box does not appear.

`RunProject` should then set an error of the form "The SPS output wrote N of M receivers" when written falls short. It only does so when no earlier failure was already recorded, since it sits last in the else-if chain.

While here, `SpsOutputSettingsOf` should stop taking a revision from its caller, because `RunProject` hard-codes `SpsRevision2` and so ignores the project. It should read `parms.SPS_Output_Format` instead. The box stores item index + 1, so exactly `SpsRevision1` maps to revision 1.0 and anything else, including unexpected values, falls back to 2.1. The index override should come from `Index_Override` alone; the `Override_Index` flag is only kept in the file. The old test of `SpsOutputSettingsOf`, which expected the override to be empty when the flag was false, no longer holds and must go or be rewritten.

Tests should pin the following:
- With revision 1, centimetres on, depths of 150 and no interpolation, the warning counts zero written for each mode:
  - solved receivers: 5
  - all receivers: 9
  - transponders: 5
- The output files hold no records, `result.written` is zero and the report mentions the water depth.
- The unwritable-file case now shows the "3 of 12" warning as its second message.
- A revision 2 run writes everything, `written` equals `asked`, and no such warning appears.